The lock-order comment in this header says only the step from lock 1 to lock 2 can carry an ACQUIRED_BEFORE annotation. Lock 3 before lock 4 both live in the store, so the analysis could check that step too. The comment should state which steps are annotated and which it alone records.

Today the header comment claims that only 1 before 2 can be an annotation, because the other steps supposedly cross classes the analysis does not relate. That reasoning holds for steps that go from one class to another. It probably does not hold for 3 before 4 if both mutexes are members of the store. A same-class pair can be declared with ACQUIRED_BEFORE and checked by -Wthread-safety-beta, so the comment understates what is enforced. I am adding that annotation in the store and rewording this comment to say 1 before 2 is annotated here and 3 before 4 in the store. The list remains the one record only for the class-to-class steps.

I need to confirm that locks 3 and 4 are members of the same store class before relying on this. The numbering of the list itself stays the same. A test of the annotation is a build with -Wthread-safety-beta: taking 4 and then 3 in store code should warn. There is no runtime behaviour to pin down.